When a disk fails during a sync batch, every file in the run is refused. The resulting "may not have reached the disk" message then lists every path, which makes it long and hard to read. The message should name the first refused file and say how many more were refused.

Today SyncBatch::sync joins all refused paths with commas into the message "%1 may not have reached the disk: %2." A failing disk usually refuses every file in a run, so that message grows with the size of the batch. It also gets stored in lastProblem, which means takeProblem hands the whole list on to whatever displays it. Naming the first path and adding a count says the same thing in a short form. I keep a single refused path as it is, and I only use the "%1 and %2 more" form when there is more than one. Both strings go through QCoreApplication::translate so translators can handle them. The full list still goes back through the failed out-parameter, so callers lose no detail. I'm not reporting the first failure's errno any differently; the reason text stays as it was.

The refusedSync test currently only checks for a substring. I'll tighten it to compare the exact text, "path and 1 more may not have reached the disk: Input/output error.", because that case refuses both the file and its directory. It should also keep checking that takeProblem returns the same string.